Python code cannot catch the validator's internal-failure exception by name, because the shacl module does not expose that class. A test extension built against the same guard code also makes its own separate class, so its failures do not match the module's. The module should offer the class as `shacl.InternalFailure`, and extensions built beside it should raise that same class, so tests can catch it reliably.

Today `internal_failure_class()` creates the class lazily with `PyErr_NewExceptionWithDoc`, derived from `PyExc_BaseException`. It caches it in a function-local static. Every binary that links this code gets its own copy of that static, so the guard probe extension makes a second "shacl.InternalFailure" type. That type has the same name but is not the same object, and `except` on the module's class would not catch it. First the module exec should add the class as an `InternalFailure` attribute, deliberately outside `__all__`. Then a second binary needs a way to adopt the module's object instead of minting its own.

I'll move the cache to a namespace-scope pointer and add `use_internal_failure_class(type)`. It increfs the new type before decref'ing the old one, so passing the same object twice stays valid. The probe's init imports shacl, fetches `InternalFailure`, hands it over, and fails its own init if either step fails. A test should check that the probe raises something caught by `except shacl.InternalFailure`. It should also check that a plain `except Exception` does not swallow it.